The workout file builders and their tests are not laid out in one consistent style. Opening braces of classes and structs sit on their own line, constructor initializer lists are crammed onto one long line, and continued string concatenations are aligned in different ways. Some lines run past the column limit the project is moving to. This makes diffs noisy and review tedious whenever someone touches this code. The files should be brought in line with the project's formatting rules. Behaviour must not change: the same files are written and the same messages and status strings appear.

The MP3 builder in this file works correctly. The problems are all in layout. `FrameWriter` puts its opening brace on its own line. Its initializer list packs `mOut`, `mTotalFrames`, `mProgress` and `mCancel` onto one line. In `writtenStatus`, the `+` continuation is aligned under the `QStringLiteral` that follows `return`. The `Mp3Layout::plan` call pushes its lambda far to the right. The `setStatus("Reading " + ...)` line inside `build` is too long. The sibling wave builder, the workout file model and the MP3 build test show the same kinds of drift. The cause is an older formatter configuration that no longer matches the one the project wants to apply everywhere.

I am running the formatter over these files rather than hand-editing a few lines, so the result can be reproduced and later runs stay quiet. That gives a few rules. Attach the brace to class and struct declarations, so `class FrameWriter {`. Break initializer lists with one member per line and the comma leading. Indent continuation operators by one step instead of aligning them to the expression. Break long call arguments, including the plan callback and the `writer.setStatus` call, so they fit the narrower limit. The test's case table of aggregate initializers unfolds to one field per line. That is long, but it is what the formatter produces, and the fields read clearly that way. I change no tokens, only whitespace and line breaks.

The risk to watch is string literals. Splitting a `QStringLiteral` across adjacent literals, or moving a `+`, must not change the text. This matters for the "written to disk. \rOk to play this file..." status, whose internal spacing has to stay the same. Existing tests, such as the MP3 build test comparing frames and outcomes, should pass unchanged. That is the check that the reformatting is purely cosmetic. No new test is needed. It is worth checking in CI that the formatter reports nothing to change.